The help window only ever shows the pages compiled into the program, even when an installation ships its own help folder alongside the data. It should show the installed pages when the data folder has them, and fall back to the built-in copy otherwise, so that help can be updated without rebuilding.

Right now HelpWindow is hard-wired to the resource tree. The browser's search path is ":/help", topics.txt is read from ":/help/topics.txt", and ShowTopic builds "qrc:/help/" plus the page name. CMainFrame constructs it with only a parent, so the window cannot know about the data folder. I will pass a folder into the constructor and decide once which root to use. A local folder counts only when it is non-empty and contains topics.txt. Without that file the topic map would come up empty, so a half-installed folder must not win over the built-in copy. I store the root as a QUrl with a trailing '/', and ShowTopic resolves the page against it. The same stored root sets the search path and the location of topics.txt.

CMainFrame needs to keep search.dataDir and pass dataDir + "/help", or an empty QString when there is no data folder. The existing test now constructs the window with an empty folder. A new test should write topics.txt and a page into data/help and check that the installed text shows. It should also check that a folder without topics.txt still shows the built-in page text.